When a radio channel created with BSS enabled goes through a codec change, the restarted RTP session no longer asks the driver for BSS. The channel should keep the BSS request it was created with across a codec restart, so the restarted channel still behaves as the same radio channel.

`StartSlot` stores the radio status and applies the echo canceller, delays, BSS and noise gate, then starts RTCP. `OpenSession` opens the session with its channel and asks for BSS as the radio request says. When a codec change calls `restart()` on the slot, the slot begins a new session on the same channel. Nothing carries over the channel's BSS word (the fourth word of the channel request, kept in `s.info.reserved`), so the new add goes out with a default word. The slot needs to remember that word. The cleanest place to hand it over is `StartSlot`, right after `SetRadioStatus`, by calling `setChannelWord(s.info.reserved)`. `restart()` then reuses it. The same restart work carries PD events over as well.

The header comment on `StartSlot` has to say that it now also stores the channel's BSS word. A test should create a channel with `bss_enable` set and check that the first add shows the BSS word. It should then send a ulaw decoder-mode command and check that the new session's add carries the same word. Finally it should destroy the slot cleanly.